Today a Document has to be handed the value of pi through SetPi before it can compute anything, and it stores that value. If a caller forgets, pi stays 0 and every transformation comes out wrong without any warning. The default impedance of 50 ohms is also written as a bare literal in several places. Pi and the default impedance should be fixed properties of the calculation rather than per-document state. The chain element type should be available to the calculation code as well.

Document keeps a pi_ member that starts at 0 and is exposed through Pi() and SetPi(). UpdateAllTransformations unpacks each Element and passes type, value, value2, pi_ and z0_ to ComputeStep. The test fixture has to define its own kPi from asin and call doc.SetPi(kPi), so every program that builds a Document probably does the same. A document that is never given pi silently computes with zero. The literal 50 appears as the default for both DocumentZ0::z0 and z0_, and again in ChooseDocumentZ0's fallback. So the same number lives in three places and could drift apart.

I'll move pi and the default impedance into a shared calc constants header, and use kDefaultImpedanceOhms for those defaults and the fallback. Pi comes out of Document completely, which means pi_, Pi() and SetPi() all go. The Element struct moves out of this header into its own calc header, so that ComputeStep can take an Element directly instead of its fields plus pi. I'm not keeping SetPi as a no-op: pi is never meant to vary, and any leftover call sites should fail to compile so they get cleaned up. Those call sites in the application and the command-line tool still need a look. ComputeStep's signature and its callers change too, and the header needs the two new includes.

Tests should check that a fresh Document, with no setup beyond the fixture hooks, computes the same step results as before. They should also check that ChooseDocumentZ0 still falls back to 50, or to 1 when the loads would not survive normalisation. The fixture drops its kPi and SetPi call.